Reading or setting many keys of one section in file order is slower than it should be: every value lookup and every rewrite goes through the key index, even when the wanted key sits just a line or two after the one asked for last. Sequential access, which is the common pattern, should be cheap without changing what any lookup returns.

Today Value and Set find the section, then always hash into keys_ with Find. The class already remembers the last section, but nothing about keys. Callers mostly walk keys in file order, so the next key is usually a few lines after the last one. I'll keep the last key's section and line number and check a short window after it before falling back to the index. A line qualifies only if it is the line the index would lead to, the first of its name. Otherwise a repeated key later in the section would shadow the first, and a comment line or a deleted line could be returned.

So each line needs an indexed flag. It is set from keys_.Add, which now reports whether the name was new, and on appended lines in Set. It is also set where DeleteKey promotes a later duplicate to take the slot. Value and Set update the cursor after an index hit or an append. In Set, the window is only used for the unchanged-value early return. A test should pin down duplicates, comment and deleted lines, and lookups across sections.